Several runtime tests assume one platform's behaviour: POSIX file modes, FIFOs, /dev/full, case-sensitive names, and how the C library narrows wide text under the "C" locale. They should only check what the runtime itself decides, so the suite passes on other platforms too.

After the UTF-8 narrowing checks, the screen-output test switches LC_CTYPE back to "C". It then sends u"Hi\u00e9" through runtimeState.hooks.outputWide and expects the first four cells of row 0 to read "Hi? ". That '?' is what one C library gives for a character the "C" locale cannot represent. Another library may narrow é to a byte, or fail differently, so the assertion tests the platform, not our fallback. The same problem shows up in the file tests, which assume chmod, mkfifo, pipes, /dev/full and case-sensitive names.

I could force the fallback to give '?' itself, or fence the check behind a platform condition. Both mean new code or branches just to keep one line. Dropping it is simpler. The parts the runtime owns are still covered: narrowForOutput under a UTF-8 locale and widenCp437, including control bytes kept as-is. The reset to "C" stays, so later tests still start from a known locale.